Members have no way to get rotational springs at their ends from the member editing page. A user should be able to enter a spring stiffness for the start and end of the selected member, or leave a field empty for no spring. Values that are not positive numbers must be rejected, and so must a spring on an end that the member's type hinges. When a member's type changes so that an end becomes hinged, that end should lose its spring.

Today the member editing API lets me add, change and delete members and read their selection through IzborZaStap. Nothing sets the end springs, and PromeniStap changes the type with SetTipStapa without touching any spring. So a member that becomes hinged at an end could still carry a spring there, which makes no physical sense. I want a separate function, PostaviOprugeStapa, that takes the selected index and the two field texts. It is separate because springs come from their own fields and PromeniStap takes a TIzborStapa. Whitespace-only text means no spring. Otherwise I check KrajKrut for that end, parse with TekstUVrednost and validate with GreskaOpruge.

Both ends are validated before either is set, so a bad second value leaves the member unchanged. The hinge message goes in a header constant so tests can compare it. PromeniStap must also zero the spring on any end that the new type hinges. The tests should pin down several things: setting both springs, clearing one with an empty text, rejecting zero or negative values, rejecting a spring on a hinged end, and returning false when nothing is selected.